When the window is closed (a Cancel) while a slow modem is still answering the AT dialogue that switches it to OBEX mode, the connect goes wrong. A modem that did switch is taken for one that refused. It is left in OBEX mode with no session to end, and a failure message can show even though the user caused the stop. The wanted outcome has three parts. The dialogue finishes within its own bounds, the session any CONNECT opened ends with a DISCONNECT, and no message shows. Waiting on the modem must also not burn processor time.

Today ObexConnect runs the whole AT dialogue inline. It clears modeSwitch and phoneModel, and takes the speaksObex shortcut straight to OpenSession. Otherwise it probes and switches, returning OpenSession at several exits and InitFailed after SwitchByMaker reports a failure. The dialogue's waits honour AbortRequested. So a Cancel raised mid-dialogue cuts a reply short. The code then treats a modem that switched as one that refused, tells the user, and never ends the OBEX mode the modem is now in.

My plan is to move the dialogue into a local SwitchToObex that returns true when the switch holds and false once the user has been told why it failed. ObexConnect then runs it inside a Link::UncancellableScope, so the waits ignore the Cancel and the dialogue ends within its bounds. OpenSession afterwards sees AbortRequested, and its CONNECT path ends the session with a DISCONNECT. Cutting the dialogue short and sending a blind DISCONNECT instead would guess at the modem's state, so I rule that out. I still need to check that the uncancellable waits block instead of spinning when AbortRequested stays raised. A loop that polls the flag could turn every wait into a busy loop. LinkState's comment also has to say that the window raises AbortRequested from its own thread and reads IsConnected while a command runs.

The test slows the link to 115200 with a 40 ms pace and raises AbortRequested before ObexConnect. It expects an outcome other than Connected, the full kDialogue received, IsConnected false, the sim out of OBEX mode and no user messages. It measures thread CPU time with CLOCK_THREAD_CPUTIME_ID and asserts that it stays under a tenth of the wall time.